The benchmark suite has no number for how much memory the real main window takes when it shows a very large term tree. With the synthetic dictionary, a pattern search for "ous" fills the tree with about 170,000 terms, and memory could grow there without anyone noticing. I want a benchmark that reports the peak memory of a process showing that window. It should also report how many lines the window actually showed, and it should fail rather than report a number when too few lines appear. Its result should feed a goal in the table, around a 100 MB peak.

Today the process benchmarks in this file start a program with a local RunChild. It builds argv and an environment from the inherited one plus extra entries, and posix_spawns the program with stdout and stderr opened on /dev/null. It then waits with wait4, taking the wall time and ru_maxrss as the peak in megabytes. The startup and lookup-memory benchmarks use it to get a peak that belongs to one program alone. That isolation is what I need for the window. Peak resident memory inside the benchmark process would also count whatever earlier benchmarks left behind. The main file already moves the new in-process memory-flat check to the front for the same reason. So the window case runs as a child, the tolvan_bench_window helper, given the dictionary path, the text, and optionally --pattern.

One thing the current RunChild cannot do is keep the child's output. A peak alone proves nothing if the window showed an empty or partial tree, so the helper reports how many lines it showed, and I need to read that back. I am moving RunChild and its result struct into a shared header, TChildRun, so the window benchmarks elsewhere can probably use it too. I am also giving it an output path for stdout. Passing a file path keeps the spawn simple: one file action instead of a pipe that I would have to drain while waiting. The other callers still need a look to make sure they keep dropping their output.

The new RegisterWindowMemoryBenchmark opens a QTemporaryFile and skips with an error if it cannot. After each run it seeks to the start, reads all, trims, and parses a number. Empty or garbled output parses as 0, which falls below minLines and so counts as a failure, as intended. The benchmark also fails when the child does not exit with 0. I need to check that RunChild opens the output file truncating, since the same file is reused across iterations. The time comes from run.ms through SetIterationTime. MB and lines go into counters from the last run. The final argument to Bench::Process is probably a single iteration, because each run launches a full GUI process.

Main registers it only for the synth dictionary, with "ous", pattern on, and a minimum of 100000 lines against 170,445 terms. That margin allows for however the tree groups lines but still catches a window that stopped early. The benchmark binary now sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The helper probably inherits that variable through the environment, so it should not draw on the user's screen. That is worth confirming along with whatever QuietEnvironment adds. The goal table needs a window-memory entry reading MB with a 100 MB limit.

A test should pin down three things. A successful run reports both MB and lines. A child that exits non-zero, or one that prints fewer than minLines, is skipped and does not report a misleadingly small peak. The lines counter must match what the helper printed.